Writing a managed install bundle that holds many small files spends a long time before the actual write begins. Most of that time goes to checking each input file one after another. The checks should run in parallel so the bundle gets written sooner. Error reporting must stay the same: the first bad file is the one reported, and the files before it remain added.

Today ManagedInstallBundle::Write walks files_ and calls entries.AddFile once per file. It passes the identity from identities_ when there is one. Otherwise it lets AddFile identify the path. Each of those calls checks that the file is readable, identifying it first only when no identity was passed, serially, and with many small files that sequence dominates the time before writing. I'd rather not spawn threads in the bundle code. Instead I want ZipEntries to take the whole list of name, path and optional identity, and to run all the checks up front through ParallelFor. It then adds the files in order. That keeps the ordering and the "stop at first failure, keep earlier entries" behavior in one place, next to AddFile.

So Write builds a vector of entries, reserving files_.size() first. For each file it carries absl::nullopt when no identity is known, and AddFiles is called once. A given identity must be kept as given, not replaced by what is on disk now. Tests should pin that down. They should also check that a failure at the first, middle, or last position is the one reported, even when a later file also fails. A duplicate name must still fail at its own position. A FIFO must not block the checks.